Plotting a trace with dense markers on the Qt surface is very slow. A record can produce hundreds of thousands of tiny strokes and marker shapes, and each one is drawn on its own and pays the painter's full setup. Many of them also repeat one another exactly. Drawing such a trace should take a fraction of the time it takes now, and the output must look the same. Lone strokes, and anything drawn outside a trace, should render just as they do today.

Today StrokePath on the Qt surface calls setStroke, converts the points into points_ with the line offset and the flipped vertical axis, and calls drawPolyline. It does this once for every stroke. PaintRect, FrameOval and PaintOval draw straight away as well. The trace drawer in drawRecord sets the trace colour and then issues marker strokes and shapes one at a time. With dense markers this becomes a huge number of painter calls, and each one sets the pen and goes through the rasterizer separately. The Surface base class has no way to know that a run of calls belongs to one trace in one colour.

So I will add BeginTrace and EndTrace to Surface as empty virtual hooks, and call them around the body of drawRecord. In QtSurface, BeginTrace flushes anything pending, starts gathering, and records colour(). While gathering, strokes are copied into one flat strokePoints_ vector, with a strokeStarts_ index into it, and shapes are kept as a small Shape record with a kind and a Rect. A stroke or shape equal to one of the last few is skipped. A few is enough because a marker is at most two strokes, and a line segment can sit between two markers. Drawing the whole trace as one big path is tempting, but a path spread across the page costs the rasterizer more than separate strokes would. So I draw in pieces of 16 neighbouring strokes or shapes, and set the pen or brush only once for all of them.

There are edge cases. If the colour changes mid-trace, I flush and start a new batch. A single gathered item should be drawn exactly as it would be outside a trace, which is why I split the stroke code into painterPoints and strokeNow, and the oval frame into frameOvalNow. SaveGS and RestoreGS move out of line, probably so they can flush first. The destructor flushes while the painter is still active. Tests should check that output drawn with a trace matches output drawn without one, that colour changes inside a trace are handled, and that duplicate markers are dropped.